The start window and the dictionary code each build the path to the main numerology dictionary on their own, and the dictionary window always reads the fixed main file. Both should agree on one location, and the window should be able to open a given dictionary file, so tests can point it at a fixture.

Right now StartWindow::proceed builds a QFileInfo from the program folder plus "numerology.dll" and checks isFile() before it opens the dictionary window. The dictionary store keeps its own copy of the same rule in DictionaryStore::mainPath() and main(), which drags the platform layer into the storage code. I want the storage code to know only about a file path. The rule for where the main dictionary lives should sit in one place, next to programFolder() in the platform code.

So the start window should ask the store whether the file at the main dictionary path exists, and stop building the path by hand. That also drops its QDir and QFileInfo includes. One thing still needs a look: DictionaryStore::exists() should mean "is a regular file", as isFile() did, and not just "the path exists", or a folder with that name would pass the check.

The window and the update routine should receive the store from their callers. Their tests should build it from the fixture path, and they should check that the shared path function still returns the program folder plus "numerology.dll".